When an HTTP response carries both Transfer-Encoding and Content-Length, the parser frames the body by the chunks, but the Content-Length field still sits in the response headers. Anything reading the headers for a length, progress or caching then counts by the wrong number. The connection is also reused for the next request. Such a response should keep its chunked body, lose the misleading Content-Length, and close the connection afterwards.

In `onHeadersDone`, when Transfer-Encoding ends in chunked, the parser already switches to chunk framing and resets `contentLength_`. That only affects the parser's own counting. The Content-Length field stays in `response_->headers()`, so callers still see it. `keepAlive()` also still returns true for an HTTP/1.1 answer. I will not fail the response outright, because the chunks give an unambiguous body end. Instead, when `length` is set (probably meaning a Content-Length came with the headers), I remove that field from the response headers. I also set a new `framingConflict_` member, and `keepAlive()` checks it next to `connectionClose_`. Such a response may be an attempt to split the stream into answers of its own, so nothing should follow it on the same connection.

The header needs the new member and an updated `keepAlive` comment. The existing test feeds a split message at steps 0, 1 and 4. Its codings come in two Transfer-Encoding fields with a Content-Length between them. For that message the test should expect keepAlive false, no Content-Length in the headers, and both Transfer-Encoding fields kept. The chunks-only message should stay keep-alive with one Transfer-Encoding field.